Every walk over the sensor registry has to pass two callbacks, one for named entries and one for sensors, even though nearly every caller wants only one and passes an empty lambda for the other. I want each kind of walk to be asked for directly, so the callers read plainly.

Today SensorManager::visit takes a name callback and a sensor callback. Most callers fill one slot with a no-op: applyCalibrations, History::follow, the alert line listeners, and both passes in MqttPublisher::setUp. Only devicesOf uses both. I am splitting it into one walk over the sensors and one over the name entries. devicesOf then makes two separate calls. I think this is fine, since it runs once at startup, but the order of the sensor walk has to stay the same, because alert devices follow it.

MqttPublisher::checkNames only existed to collect names for checkMqttNames through visit. I am dropping it. That also takes the MQTT name check, the mqttError and calibrationError reporting, and the EXIT_CONFIG shutdown out of main. Those checks must not be lost. I still need to confirm they happen elsewhere, probably during config loading, before calibrations are applied. The lock-order death test should call the new sensor walk and still die with "lock order violated" when its callback asks the registry again.